The code that turns a character reference such as "&#39;" into text carries its own UTF-8 encoder. So do the XML reader's character-reference decoding and the library's text conversions. Several hand-written copies of the same bit arithmetic can drift apart, and a slip in one would only show up in that one place. The library should have one UTF-8 encoder that everything goes through, while giving the same bytes as today for every code point, including those above U+FFFF.

Today Utf8 refuses code 0, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF by returning an empty string. For everything else it builds one to four bytes with its own lead-byte and continuation-byte arithmetic. That arithmetic is the same as the XML side's EncodeUtf8 and the table-driven AppendUtf8 in the text conversions. I am moving that table-driven loop into one shared encoder in detail, and pointing the character-reference decoder and AppendUtf8 at it.

For this helper I use the library's wide-to-UTF-8 conversion, WideToUtf8, instead of the detail encoder. This code probably should not reach into a private detail header, and the wide conversion already exists and ends in the shared encoder. Whether WideToUtf8 is reachable from here without extra includes still needs a look.

The catch is the width of wchar_t. Where it is 32 bits, the code point goes in as one unit. Where it is 16 bits, anything from U+10000 up has to go in as a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of code minus 0x10000. Otherwise it would be truncated. The existing refusal stays in front, so lone surrogates and out-of-range values never reach the converter.

Tests should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a common reference like "&#39;", and confirm that 0, a surrogate and 0x110000 still give nothing.